Applying fades to blocks of the play ring costs too much. Ramps, crossfades, curve fades and constant levels beyond the small range that already takes a quick path all multiply sample by sample in 64-bit integers, each level computed as it is used. The fill threads should spend far less time on fades, most of all for the usual 24-bit and 16-bit Take audio. Results must stay bit-for-bit what the integer code gives for every sample word, every level, both signs and every curve row, including clipped results.

Today FadePiece has one quick path. A constant kFadeLevel with a level within kExactLevel of zero is scaled in doubles, in a loop the compiler can vectorise, on the grounds that the product is exact and nothing can clip. Every other case calls ApplyLevel once per sample. That covers larger constants, the LinearSteps ramp for linear and short curves, the per-sub-span LinearSteps shape fed through ShapeLevel for longer curves, and the FadeLevelAt fallback. The level work and the multiply are interleaved, so none of it vectorises, and long fades pay the integer path on every sample.

My plan is to split making levels from applying them. Levels are written a run of at most 256 at a time into a buffer of whole numbers held in doubles, together with the largest magnitude in the run. One pass then applies them. In that pass I check exactness per run. Levels up to kExactLevel are exact for any word. Levels up to 2^30 are also exact when every sample in the run has a zero low byte, and every 24-bit or 16-bit Take sample in the ring has one. An OR-reduction over the run answers that cheaply. If the check fails, the run goes through ApplyLevel as before, so results never change. If it passes, I multiply by the level and by 1/-0x800000. That factor is a power of two, so the scaling is exact. I clamp to the int32 range before the truncating conversion. The old quick path could assume no clipping, but with levels up to 2^30 results do clip, and clamping first matches ApplyLevel's clip. With SSE2 I handle four samples per step and use scalar code for the tail. I also cut constant levels into chunks, so one run with a nonzero low byte only pushes its own chunk to the slow path.

Curve levels still cost a ShapeLevel per sample, even with buffering. Within a sub-span the shape steps linearly, so I can step the product (b - a) × shape directly. I carry the quotient and remainder of span × at / length as LinearSteps does, and add a small increment on each step, or a big one on a carry. Dividing by 2^23 then becomes a shift, and I make its truncation toward zero explicit by adding 2^23 - 1 when the product is negative. That should reproduce ShapeLevel exactly, which probably computes a + (b - a) × shape / 2^23 with truncation. The products must stay inside 63 bits, so I only take this path when both row points are at most 2^29 in size. Other points fall back to LinearSteps plus ShapeLevel, still filling the buffer.

I don't scan a run to find its largest level. Ramps and curve sub-spans only rise or only fall, so the larger end of the buffer is enough. The FadeLevelAt fallback and the wide-point curve path keep a running maximum instead, because I can't assume monotone levels there.

The edge cases are levels on both sides of 2^30, such as 0x40000000 and -0x40000001, and samples that need more than 53 bits. One example is 0x7F800001 × 0x7FFFFF, which lies one below a multiple of 2^23, where rounding in a double would give a different answer. The others are results that clip at INT32_MIN or INT32_MAX, runs whose lengths aren't a multiple of four, and negative products in CurveRun.

The block-fade test should compare every position against FadeApplyLevel of FadeLevelAt. It should run two sample sets, one of arbitrary words including the 54-bit case and one with zero low bytes. It should also use constants around 2^30 and steep curve segments up to 0x7FFFFFFF. Short ramps and crossfades belong in it too, along with a curve row whose points reach almost 2^31, so the fallback curve path gets exercised as well.